The tests keep working out BMP row strides on their own, each with slightly different arithmetic: (w*bits+31)/32*4 in some places and ((w*bits-1)/32+1)*4 in others. They also define their own copies of the compression codes. The tests should share the project's single definition of the BMP format, so they cannot quietly drift from the code they check.

In this test, BlitToRgb computes the stride of a 24-bit DIB inline as (width * 24 + 31) / 32 * 4 in size_t, then walks the rows bottom-up to read back RGB. The same formula is copied into the BMP builder's PackRows, the written-BMP helper and the header expectation. The Dib fixture uses the other form, ((w*bits - 1)/32 + 1)*4, which gives 4 rather than 0 when width*bits is 0. A shared bmp_format header now offers RowStride and the BI_* constants, so I'm pointing every test at it. The builder's kBi* constants go away, and the RLE and bitfield tests switch to bmp_format::BI_RLE8 and similar names.

Here that means including the header and casting RowStride(width, 24) to size_t. I'm not adding a private helper, because another copy is exactly the drift I want gone. The existing blit tests should still pass unchanged. Any width whose row is not a multiple of 4 bytes already exercises the padding. Because the Dib formula differs from the others when width*bits is 0, zero-width cases deserve a quick check.